The tests check for substrings with `find(...)` compared against `std::string::npos` via `EXPECT_NE`/`EXPECT_EQ`. That form is noisy, often split over two lines, and easy to get backwards. We want one readable substring check, shared by the test files, so intent is obvious at a glance.

In the registration test, the check that a failed `RegisterModule` reports "cannot load the module" (for missing.so) or "cannot load" (for notamodule.so) is written as `EXPECT_NE(...Problem().find(...), std::string::npos)`. Each assertion wraps onto a second line, and the polarity comes from NE versus EQ plus npos, so it is easy to misread. Other test files have the same pattern, some with `EXPECT_EQ(..., npos)` for absence. I am adding a shared `Contains` helper from its own header, included here. These two assertions become `EXPECT_TRUE(Contains(problem, text))`. Absence checks elsewhere become `EXPECT_FALSE`.

The checked text must stay exactly as it is, and it stays a substring check, not an equality check. The rest of the test, which requires an empty `Problem()` for `QUILSEND_MODULE`, keeps `ASSERT_EQ`. A bare `EXPECT_TRUE` no longer prints the actual string on failure. Some sibling files dropped their `<< str` context, so it would be worth checking whether `Contains` returns something that reports the haystack, such as an `AssertionResult`.